The live fork command copies the source agent's memory to the new id and only then starts it. Meanwhile another start of that id, or of a name its psyche perch would collide with, can get in first. The fork then refuses to start, and the copied memory is left to an agent it did not start. The check, the copy and the start should happen as one uninterrupted step.

Right now run_live_fork validates the period, calls fork_files_only to copy the files, and then calls start_or_revive. The start takes the agent's wrapper lock through lock_wrapper_slot, but only inside the start, after the copy is done. So a concurrent start can run in the window between copy and start, or even before the copy. The fork then hits AlreadyRunning or a collision while the memory is already in place. The fix is to take the new id's wrapper lock in the fork before copying and keep it through the start. The lock is not re-entrant, so the start needs a variant that assumes the lock is already held. start_psyche_held takes the held FileLock by reference as proof, and it skips the request checks' lock step but still runs refuse_request.

I only lock when is_valid_agent_id passes, since lock_wrapper_slot probably needs a valid id for its path. fork_files_only refuses an invalid id anyway, so by the time I dereference the optional the lock is held. I call report directly, not start_or_revive, and I should check that this doesn't drop any revive handling start_or_revive did. A lock failure prints LOCK_FAILED and returns 1. A test should show that a fork keeps the lock across both the copy and the spawn, and that a competing start of the new id or its perch name is blocked until the fork is done.